The paint tool bar ("Tools") is still missing from the main window. Its View menu item and the End key are disabled, so nobody can use the paint tools on an open image. The bar should sit docked on the left, toggle with its View item and the End key, and always act on the image view that is currently active.

Today the main frame creates only the main and common operations bars and the status bar. ID_VIEW_PAINT_BAR is one of the commands from later subsystems that are present but disabled. I want a CPntToolBar owned by the frame and added to the left tool bar area. ID_VIEW_PAINT_BAR should go through the same ToggleBar path as the other bars. Its update handler both sets the check mark and refreshes the bar from its control. That handler runs on every update pass, so the bar gets its idle refresh without a second timer. To keep track of which control the bar drives, I'd rather have the view report its activation through a hook that the app installs and clears in its destructor. Polling the MDI area for the active subwindow is the other option, and I'm not choosing it. The frame then only needs SetActivePaintCtrl and ActivePaintCtrl.

This test file, the image view tests, needs a case for switching views. Opening a second image should move the bar onto that view's Control(). Reactivating the first subwindow through MdiArea()->setActiveSubWindow should move it back. Settling between the steps lets activation propagate. Still to check: what the bar does when no view is active. A detached bar should disable its buttons.